The main window's logic currently builds log text itself. It strips control characters, joins row values with commas and glues the failing statement onto failure messages. How an entry looks should be up to the run report, which should receive the parts as they are: the message, the step, the statement and the row's values.

Error and message boxes are reached through a global, so tests cannot see what the window's commands and the settings save would show. The boxes should be passed in.

Computing the cut-off also means turning the date into text and parsing it back.

Right now TForm1 decides the wording of its log entries. LoadCustomNames reports "LoadCustomNames():" plus the message with control characters blanked. RunQuery's failure handler builds "RunQuery():", the step number, the cleaned message, "\r\n" and the running statement. The selection loop keeps a pre-built row string made by RowText, which writes a comma and the cleaned text of each column. The RunReport then just writes strings. That spreads the entry format and the rule against forged lines across the form, where a report test cannot reach them. I want the report to own both.

So the form should pass raw facts. LoadCustomNames gives the report the message as it is, through namesFailed. RunQuery gives runFailed the step as an int, the message and the running statement. Each selected row carries an entry::CardRow holding the column texts from a new RowFields, the key and the card count. For deactivated rows I store deactivateCard's result in row.cards and hand the whole row to cardDeactivated. A kept row goes to cardKept with its note, and its cards stay 0. This means Selection can no longer be const and the loop takes rows by reference. The rethrow of selection.failure after the loop stays where it is. The blanking of control characters has to move into the report's side, and I still need to check that it does. Without it, a site value could add lines to an entry. RowFields must not clean anything, since its comment only promises the column text, with NULL as empty.

The cut-off is the second cleanup. CutoffDateText formats a YYYY-MM-DD string. CutoffLiteral then, for the short-date format, parses that string back with stoi, recomputes the weekday and day of year through daysFromCivil, and calls shortDate. Since the platform code already has the day number, I am splitting localDateBefore into localDayBefore, which returns a filled std::tm (including wday and yday) and applies the 0001-01-01 and 9999-12-31 clamp once. localDateBefore then just formats that tm. A single CutoffFor returns the date and the literal together, because RunQuery always needs both. The ISO and YYYYMMDD forms still derive from the text, and short-date uses the tm directly. The weekday formula is unchanged, so the result should match, including at the clamped limits.

Third, boxes. RunGuarded and WriteIniValue call platform::boxes() directly. I am threading a platform::Boxes& through RunGuarded, Settings::save and WriteIniValue, and keeping one in TForm1, with a boxes() accessor so the GUI can hand it to RunGuarded. The TForm1 constructor defaults it to platform::boxes(), so existing callers still compile. The lambdas now capture by reference, which is fine because Guarded runs them synchronously. Settings.h only needs a forward declaration of Boxes. The form header includes platform/Platform.h for the default argument. I also need to look at every caller of RunGuarded and Settings::save to update them.

Other designs are possible. I could keep the string helpers and sanitize in both places, or make Boxes a setter on a global. The first keeps the format split in two. The second keeps tests depending on shared state. Passing references is the same pattern the class already uses for RunReport.

Tests should pin several things. CutoffFor should give the same date and literal for all three formats, including at the clamped limits, and its short-date weekday and day of year should be correct. A failing Settings::save should show its message in an injected Boxes, as should a failing RunGuarded command. The report should receive raw messages with control characters and still write single-line entries. A kept row should arrive with zero cards.